The CAN frame editor tests reach everything through the whole main window: fields are looked up on the form, the editor comes from a shared tools bundle, and disconnecting means clicking the form's Disconnect button. The main window is being split into separate frames per tab, and that tools bundle is going away, so these tests need to run against the CAN frames on their own. They must keep checking the same things: the frames on the wire, the silent cases, the key handling and the focus corrections. They should also put the Test tab in front on purpose rather than relying on whichever tab happens to be current.

Today the editor tests hold a CanFixture and reach into it in several ways. `field(i)` searches `c.f.form` for a QLineEdit named `CANPara_<i>`. Sends go through `c.tools().editor().send()`, and the frame letter through `c.tools().editor().CanFrameLetter()`. The simulator and notifier are reached as `c.f.sim` and `c.f.notifier`, and a disconnect is `c.ui().Disconnect->click()`. `init()` only checks `c.ready()` and does not choose a tab. All of this assumes a single main form that owns a tools object, and the main window is moving away from that. It now includes the individual frame headers (editor, periodic sender, receive panel, log controls and so on) and a tab chain instead of can_tools.h and the control array.

I want a fixture that builds the CAN frames directly and exposes them as plain members. That means the tab widget as `c.tabs`, the editor as `c.editor`, and `c.sim`, `c.notifier`, plus a `disconnect()` helper and the static `enter`/`focus` helpers the key and focus tests already use. The periodic sender and receive panel tests move to the same fixture with `c.sender`, `c.receiver` and `c.link`. So the three suites share one way in and none of them goes through the form. I could keep CanFixture and only swap what `tools()` returns. But that would keep a layer that mirrors a structure the window no longer has, and the tests would stay tied to the form's object tree.

`field(i)` now searches `c.tabs` instead of the form. This still works only if the `CANPara_` names stay unique under the tab widget, which I expect, but I need to check it once the frames are placed on their pages. `c.ui()` is still used for `SendCmd` and `SendCANMsg`, so the fixture has to keep giving access to those widgets.

In `init()` I set the current tab to the Test tab through a named constant on the fixture, not a bare index. The periodic sender test already selected a tab in its own `init()`. The editor test did not, and it quietly relied on the default. Making it explicit removes any dependence on the order the test functions run in.

Disconnecting is the subtle part. `frameLetter` relies on locking the Test tab to reset Mode and RTR, so the letter goes back to "t". `nothingWhileDisconnected` waits until `dataClientCount()` is 0 and then expects "previous" to stay in `SendCANMsg`, no messages and no bytes on the wire. The `disconnect()` helper has to drive the same path the Disconnect button did, lock included, or these checks pass for the wrong reason or fail. `toggleSurvivesReconnect` in the receive panel test also calls `c.ready()` after `disconnect()`. So the helper must leave the fixture able to reconnect.

The expected results do not change. `sendsFrame` still compares the exact wire bytes and the echo in `SendCANMsg`, with no beeps and no messages. `sendsNothing` still expects "previous" to survive and a later `t3210\r` to arrive alone. `clickCorrectsBeforeSending` still expects `t12310A\r` and the field padded to "0A". The key and focus tables stay as they are. If these pass against the frames alone, the split of the main window has kept the editor's behaviour.